The line-file code and its tests don't follow the project's conventions. Includes use bare file names such as "LineFile.h" and "KelmoraError.h", which only resolve if every source directory is on the include path. They should be rooted at the project, as "core/...", "tests/core/..." and "fuzz/...". The list type is also named LineList, while TTicketList and the error type follow the T-prefix convention. Callers, tests and the fuzzer should use the new spellings, with no change in behaviour.

Today the line-file source includes its own header and KelmoraError.h and SafeFileWriter.h by bare name. The list type it splits into, joins from, reads and writes is called LineList. That includes the size limit LineList::kMaxBytes and the nested Span type used while splitting. The logic itself is correct. SplitLines cuts at the first NUL. SplitRawLines throws ThrowCannotInsertLine when the data exceeds the limit, then records spans at each terminator. ReadLineFile and WriteLineFile wrap these and JoinLines. None of that needs to move.

The need is consistency. Elsewhere the project spells the ticket list TTicketList, and the error type is being renamed to TKelmoraError. LineList is the odd one out. Bare includes tie the build to a flat include path, while directory-rooted paths make the module of each header obvious. I prefer a straight rename over keeping a LineList alias for old callers. An alias would leave two names in circulation, and everything that uses the type is in the project.

What else changes: the header has to declare TLineList and the new include paths, and its own include path needs checking. Every user needs the same rename: the unit tests, the save and open failure tests, the fuzzer, and probably TTicketList::Entries. The build's include directories should point at the project root. Catch sites move from KelmoraError to TKelmoraError. No new test is needed. The existing SplitLines, JoinLines and round-trip tests and the fuzzer already pin the behaviour, and they just have to compile and pass unchanged under the new names.